Reading and storing individual field values in a record image is a hot path, because records are filled and read one field at a time. Today every such access goes through a general-purpose byte copy whose length is only known at run time. For the small fixed widths that numbers, dates and booleans use, this costs more than it needs to. Field reads and writes for these common sizes should get cheaper. Nothing should change about what ends up in the record, including the zero-padding of short values and the null flag.

Right now ReadFieldValue copies FieldValueSize(descriptor) bytes from just past the null-flag byte with a plain std::memcpy. StoreFieldValue does the same thing in two places. The fldBoolean case copies up to 2 bytes into a scratch buffer. The default case always memsets the whole field area to zero and then copies min(value_size, size) bytes. Because the length is a run-time value, the compiler can't inline these copies, so every field access probably pays for a library call. In the full-width store it also zeroes bytes that are overwritten straight away.

I'll add a small helper in the anonymous namespace that switches on size. The 2, 4 and 8 cases each call memcpy with a literal length, which compilers lower to a single load and store. Anything else falls back to the variable-length memcpy. Writing typed loads or reinterpret_casts by hand would add alignment and aliasing risk for no gain, so I'm keeping memcpy. In the default store branch, when value_size >= size, I can skip the memset and copy exactly size bytes. When the value is shorter, I keep the memset-then-copy path so the tail is still zero-padded.

Edge cases. A Boolean with value_size below 2 still gets a 0- or 1-byte copy through the fallback into a zeroed raw buffer, so DecodeFixed16 sees the same bytes as before. A size-0 field hits the default branch and copies nothing. Tests should cover round-tripping 2-, 4- and 8-byte fields, a short value that leaves a zero-padded tail, an oversized value that gets truncated to size, and an odd size like 3 going through the fallback.